The public header has three problems. It quietly defines WIN32_LEAN_AND_MEAN in the host's build. It has no version, so the tool cannot report one and the loader cannot find an installed library by its SONAME. Its GUID constants use inline constexpr, which fails to compile before C++17. The header should leave the host's Windows configuration alone, state its own version, and work from C++11 up.

Right now, on _WIN32 the header defines WIN32_LEAN_AND_MEAN whenever it is not already defined, and then includes <windows.h>. Any host that includes this header first therefore gets a trimmed <windows.h> it never asked for, and later includes that need the full headers break in confusing ways. The fix is to include <windows.h> exactly as the host configured it, with a comment saying so, and to define nothing of our own in its place. The KVSDK_GUID macro has the same kind of problem. For any C++ it expands to inline constexpr GUID, and inline variables arrived only in C++17. I check __cplusplus >= 201703L, or _MSVC_LANG, because MSVC reports an old __cplusplus unless /Zc:__cplusplus is set. From C++17 on I keep one definition per program. Earlier C++ gets static constexpr, so each translation unit holds its own copy, which is harmless for constants. C stays as it is.

I also add major, minor and patch version macros, set to 1.0.0. Other code will rely on them. The tool's --version prints the three numbers. The loader, when the library file is not beside the executable, opens the file name plus "." plus the major number, so the header's major has to match the built SONAME. The build probably needs to check that; it still needs a look. A test should run kvsdk --version and compare its output with the macros taken straight from the header.